The slab solution currently writes its failure diagnoses to the console error stream. Callers have to hand it a stream to capture them, and tests compare console text. The solution should write nothing to the console. Reasons no solution file holds should come back in its result. An iteration whose norms are not finite should fail its attempt at once instead of running on. The pile response should also be told when each attempt, and the final pass, begins.

SlabFemSetup carries a std::ostream* console that defaults to &std::cerr, so the header pulls in iostream and ostream. read_gslab and the name check write " *** SLAB SOLUTION: ..." lines to that stream. Only the name-check failure copies its reason into SlabFemResult::message, and the result is filled through a local copy. To drop the console I remove the member and both includes. read_gslab then reports its reason through an out string. SLABFEM binds res either to *result or to a local, resets it, and returns through a small fail helper that stores the message. Returning the reason is better than routing it to SLABLOG, because a missing or unopenable gslab.dat comes before any log exists. The message comment has to say it holds the reason only when no solution file holds it, and is empty otherwise. The SLABFEM comment should say where the step lines, iteration records and minimum-increment message go instead.

A NaN or infinite error or displacement norm can make the convergence test misbehave, so such an attempt should end at once as a failed attempt. I check the norms with std::isfinite and log a short line. Pile models may keep per-attempt state, so SlabPileResponse gets an attempt hook that is called before its piles are asked, on every attempt and on the final pass. CHECK1's comment also loses its console mention, and its code probably needs the same look. Tests should drive an infinite pile force and expect the attempt to fail and the step to be cut. They should count calls of the attempt hook, and read r.res.message where they now read console text.